The reference error list that our tool writes has no text for several picture errors the engine can report. These include a file that is not a BMP, a BMP with a bad pixel start, compressed rows, top-down storage, a side of 0 or more than 8192 pixels, a PNG that cannot be written, and a layer whose mask differs in size. When one of these happens, the player sees only the internal-error text "エラー文字列の指定ミスです。" instead of a useful message. Every one of these codes should have a readable English line that names the file, or the layer and its mask, where that applies.

At present ReferenceErrorRows holds rows for codes such as 100030 and the 100230–100260 range, but none for 100070, 100080, 100090, 100091, 100092, 100200 or 100310. When the engine reports one of those codes, the lookup in the parsed error table finds nothing and falls back to the internal-error string. The fix is to give each code a row, in code order, and to phrase the rows so that their format specifiers match the arguments the reporting sites pass. Each of the BMP codes takes one file name as %s. 100200 takes no argument. 100310 takes the layer name, its width and height, the mask name, and the mask's width and height, in that order: %s, %d, %d, %s, %d, %d. I still need to check the reporting sites themselves to confirm that argument order and those types.

I could test the rows by looking them up directly. I would rather run them through the real path instead: write the list with WriteErrorList, load it with ParseErrorTextTable, then report with ReportErrorF or ReportError and compare g_ErrorReportText. That catches format mismatches, and it catches a row that fails to survive the written format. To make this work, the test needs the headless platform installed and dialog echo turned off, so that reporting does not try to show a window. It also needs ResetErrorsForTests before each case so that no earlier report state leaks in.

The test should pin down the exact text of every new code with a sample Windows-style path, "cg\\title.bmp", so the backslash is passed through unchanged. It should cover 100200 reported with no argument at all. It should also cover 100310 with mixed string and integer arguments, checking both dimension pairs in the final sentence. A SCOPED_TRACE on the code makes any failing row easy to find.